The end-to-end option tests read the wire log in three separate ways. One test collects sent frames and counts replies, and checks each line for a blank. A helper picks out sent frames by searching for " > " anywhere in a line. The I2C test splits lines into sent and received without checking them at all. Because of this, a malformed log line can be caught in one test and silently misread in another. I want one shared way to read the log into sent and received frames, so that every test parses it the same way and flags bad lines the same way.

Right now each test parses the log text from FileContent(log) itself. SaveThenAFullUpdateWithItsWireLog finds the first blank and asserts it exists with ASSERT_NE. It then compares line.substr(blank_at, 3) against " > " and " < ", collecting sent frames and counting replies. Lines matching neither are skipped without comment. SentFrames takes a different route: it searches for " > " anywhere in the line, so a frame whose payload happens to contain that sequence would match wherever it first appears. CheckAndSaveOverI2C trusts the format completely. It indexes line[blank_at + 1] without checking that blank_at is found or that the line is long enough, and then calls substr(blank_at + 3).

So the same format has three parsers that behave differently when a line is bad. I will make one helper that returns both lists, a small WireLog struct holding sent and received vectors. All three tests can then use it. The I2C test's split by the character after the first blank is the simplest of the three and matches the format: a tag, a blank, a direction mark, a blank, then the frame. The helper adopts that split and adds the guard the I2C test lacks.

One design question is whether the helper should abort the test on a bad line. ASSERT_* cannot sit inside a function that returns a value, so I use EXPECT_TRUE and stream the line into the failure message. The condition is that blank_at is not npos and line.size() > blank_at + 3. That guarantees the direction character and the substr start are in range. It also means an empty frame after " > " is rejected, which seems fine, since a frame is never empty.

The split is binary. Anything whose mark is not '>' counts as received, where the first test ignored such lines. I accept that, because the reply count is checked against frames.size() - 2, so a stray line would show up there as a mismatch.

Once the helper exists, the full-update test compares wire.sent with board.Frames() and wire.received.size() with frames.size() - 2. SaveKeepTheSettingsAndStart uses ReadWireLog(log).sent in place of SentFrames, which goes away. CheckAndSaveOverI2C binds const auto [sent, received] through a structured binding, which works because WireLog is a plain aggregate. The helper needs to sit near CheckFrames, above every test that uses it. The existing tests already cover the behaviour: the sent frames must equal what the board recorded, in order, and the replies must number two fewer than the requests.